When one presented view sits over the window and a second view is presented on top of it, or a view is dismissed, the screen's whole stack of layers is rebuilt. Every widget is pulled out and put back at the origin, so a view that is still sliding in or out underneath jumps and its transition is broken. Presenting and dismissing with animation should leave views lower in the stack moving undisturbed. Only what actually changed should be touched.

Today restackChildren compares the children of the GtkFixed with the wanted list. On any difference it refs every wanted widget, removes all children, and puts each one back with gtk_fixed_put at 0,0. Its comment says each sits at the origin until its renderer places it. That was fine while presentation was instant. Now that the screen window animates presented layers in and out, a layer can be mid-transition when a new one is pushed above it. Tearing everything down resets that layer's position and interrupts its motion.

The window and earlier presentations form a stable prefix of the stack. New layers and the status bar come after them. So I keep the longest common prefix of the current and wanted lists as it is. I ref the remaining wanted widgets, remove only the children after it, then reparent and put them. I considered diffing the lists in full and moving single children, but GtkFixed draws in put order and offers no reordering, so a suffix rebuild is the simplest correct approach. The status bar is always last, so it is always re-put. That is harmless.

Edge cases: when the wanted list is a prefix of the current one, nothing needs putting. When the lists are equal, the function still returns false. A test should check that a kept child is the same widget and keeps its position while a layer is added above it.